Updating a VFS archive is not atomic today. If the process is killed or the disk fills up mid-update, the archive and its hash index beside it can be left half-written and out of step with each other. Each update should leave both files either exactly as they were or fully saved. The index file must also be readable through the same file-system layer that the archive uses, so the two can be journaled and recovered together.

Right now TVFSHashFile::Load opens its path with TFileStream::Open and reads sequentially. Save writes the serialized records to a freshly created stream and throws ESetupError when the write fails. That means the index goes straight to the native disk, outside any rollback journal, while the archive itself is moving onto TArchiveFileSystem and journaled writes. For the archive and its index to roll back together, the index has to be read and written through that same abstraction. So Load takes a TArchiveFileSystem& and uses OpenForReading and ReadAt. The direct Save goes away. Writing probably moves to the archive side, using Serialize, so the bytes land in a journaled file rather than a raw stream. I keep Serialize as it is.

Once recovery exists, an index of zero bytes is a real case. It is what a rolled-back change leaves where no index used to be. I want Load to handle it without calling ReadAt for zero bytes, so I guard on bytes.empty() before reading. The size limit check stays. Callers of Load and Save need updating, and that still needs a look. Tests should cover loading through a memory file system, loading an empty index, and an oversized index being rejected.